When a message is moved to sending or its sending info is modified from the message list, the detail dialog knows nothing about the package the list is working with. A saved change in that dialog is also not passed back to the list. The package key should carry into the dialog and, after a save, come back to the list, so that repeated send operations stay tied to the same package.

Right now openDetail builds a TfrmMessageDetail from the engine and mode, runs exec(), and reads Saved(). Nothing about the package moves in either direction. Later code acts on saved MoveToSend and ModifySendingInfo operations, but any package key the dialog settles on is lost when the dialog closes. I hand the list controller's key to the detail controller before exec(). I ask HandedPackageKey for it and pass whether the mode is ModifySendingInfo, because modifying sending info probably has to reuse the existing package, while moving to send may begin a new one. That choice belongs in the list controller, not in the form. After the dialog returns, I call TakePackageKey only when the save succeeded and the mode is one of the two send modes. A cancelled dialog or an Add or view mode must leave the list's key alone.

A test should check three things. It should pin that the key reaches the detail controller before the dialog runs. It should pin that a saved send-mode edit writes the dialog's key back to the list. It should pin that a cancelled dialog or another mode leaves the list's key unchanged. The ModifySendingInfo flag passed to HandedPackageKey needs a test too.